When a download address expires mid-download, the refresh of the share link can go on far longer than anyone would wait. Each refresh pauses and resolves again, with nothing capping their combined time. Bound the time that refreshes after the file last grew may take together. Keep it adjustable for tests.

Today RefreshPolicy limits refreshes only by count: at most five in a row without new bytes. Each one pauses for pause_ms and then resolves with the full resolve wait. If the resolver hangs or answers slowly, a streak of refreshes can add up to minutes before the window gives up. I plan to give the policy a deadline, counted from the first refresh after the file last grew. RefreshLoop feeds it the elapsed time from a steady clock, clamps the pause and each resolve's wait to what is left, and skips the resolve when nothing is left. A refresh that brings bytes starts a fresh deadline.

The main window is the one place the GUI builds a refresh, so it needs a refresh_deadline_ms_ member that defaults to RefreshPolicy::default_deadline_ms, plus a setter the expire-window test can use to shorten it. The CLI gets a matching option. The policy tests should pin the edges exactly. A refresh is still allowed when pause_ms plus min_resolve_wait_ms remain, but not a millisecond later. New bytes restart the deadline, and a shortened deadline behaves the same at its edge.